The block-download job takes its content host, mirrors, container path and install folder from process-wide state when it is constructed. A caller cannot run it against a particular configuration without first overwriting those globals. Our standalone download harness has to do exactly that before it starts a job. This makes the job hard to test and unsafe to run twice with different settings in one process. The job should take its configuration and install folder from whoever creates it. Failure reporting and host selection should then follow that configuration, and the job should need no global state.

Right now the CBCAD constructor calls requiredData() and processValues() to fill in m_contentHost, m_containerPath and m_installFolder. Run() also calls the free functions NoteMissingContentHost() and ContentHosts(), which read the same global configuration. So whatever sits in the globals at construction or run time decides which hosts the BlockDownloader uses and what the failure cause says. The harness's runJob sets processValues().installFolder and requiredData().rootUrl, mirrors and downloadFile before building the job. That is the coupling I want to remove. CPatch, CUninstall and CheckInstallation follow the same pattern, so I am changing them together to keep things consistent.

The constructor will take a const RequiredData& and the install folder, and it will store the configuration. The container path comes from ContainerObjectPath(config), and the missing-host check, the host list and rootUrl are all read from that stored config. That makes m_contentHost redundant: the error text can use m_config.rootUrl directly. I am passing the configuration object itself rather than loose strings such as a host list and a path. Run() needs several of its fields plus the missing-host check, and the other jobs need still more of them. If m_config turns out to be a reference, the caller's RequiredData has to outlive the job. In the harness both are locals in the same function, so that holds. Other places that construct CBCAD still need a look to confirm the same lifetime, and they all need the new arguments.

Behaviour should otherwise stay the same. The multi-host branch still lists each host's failure, and the single-host branch still describes the block error against rootUrl plus the container path. A test should build a RequiredData locally with a root URL, mirrors and a download file, and pass a folder without touching any globals. It should then check that the job downloads from those hosts, and that a failure's cause names that root URL and the container path built from that configuration.